Today the program can only be worked from the PC it runs on. People want to watch the devices, and optionally adjust them, from a phone or another computer through a web browser. Add a "Remote Access..." entry under Tools that opens a non-modal window for switching this remote on, choosing its address and port, and deciding whether changes from it are allowed. The web pages should follow the program's English/Chinese choice. The remote must stop acting before connections close when the program exits, and its controls need proper accessible names in both languages.

MainWindow builds the session, the level display and the file commands, wires up the actions and menus, and hands out lazily created tool windows such as the bus monitor. Nothing serves the session to anyone outside the program. The web server and its pages will live in a separate service and a hub. My part in MainWindow is to own that service, give it a menu entry and a dialog, keep its page language in step, and make sure it stops at the right moment.

I construct the service in the MainWindow constructor from the session and the settings. That way it can read the REMOTE settings itself and honour startWithProgram. In the header I declare remote_ after session_. Members are destroyed in reverse order, so the remote goes before the session it points into. I keep it in a unique_ptr rather than making it a QObject child, because child destruction happens later, in the QWidget base, and by then the session member is already gone.

The dialog follows the bus monitor pattern. remoteAccessDialog() creates it on first use, parented to the window and given the service and the help object. openRemoteAccess() then shows, raises and activates it, so it sits beside the main window without being modal. Because the dialog holds a reference to the service, I cannot leave it to Qt's child cleanup. That cleanup runs after remote_ has been destroyed, and the dialog would outlive what it shows. So the destructor deletes it explicitly, next to busMonitor_. The action is made through the same make helper under the name "RemoteAccess". It goes after Bus Monitor in the Tools menu, and retranslate labels it "Remote Access..." with mnemonic R. I still need to check that R does not clash with another entry in Tools.

For language I add a second handler on Language::relabelled. It sets the hub to "zh" when state_.language is Chinese and to "en" otherwise. Putting this in a separate slot keeps retranslate focused on widget text. One thing needs a look: whether relabelled fires at startup after the saved language is applied. If it does not, the hub keeps whatever default it was given until the user first switches language.

On close, closeEvent already sets closing_, ends all connections, waits for a frame and closes the port. I call remote_->stop() right after closing_ is set and before endAllConnections. Otherwise a request from the web could still try to change a device while its link is being torn down. The early returns before closing_ are not touched, so a cancelled close leaves the remote running. That is the behaviour I want.

Tests need to pin down several things. The accessible-names suite should open the dialog through remoteAccessDialog() and check that every control is named in both languages. AllowChangesSwitch should read "Allow changes from the remote" / "允许远程修改", and ListenPort should read "Port of the remote" / "远程访问的端口". The help topic list gains a Remote entry pointing at remote.htm. Worth testing separately: the settings loader treats a port outside 1..65535 as the default. It also only honours allowChanges when startWithProgram is set, so a remote switched on by hand starts as look-only.